When a client opens the board port with even parity but without the input parity check, the emulated board stays silent, because the pty keeps no trace of that parity and the line reads as no parity. Real serial libraries can set even parity this way. The board should answer such a client, and a strict mode should keep the old exact matching.

Today `BoardModel::LineMatches` compares the line against `state_.line` with plain equality. `PtyPort::Line` works out parity from what a Linux pty keeps. PARENB is cleared, so it reads PARODD, CMSPAR and INPCK. Even parity set without INPCK leaves none of these, and the line reads as `Parity::None`. A board configured for even parity then never matches. I can't recover the lost bit. What I can do is make `Line` report that a traceless line may be even, unless strict parity is asked for, and have `LineMatches` accept None-with-that-hint against an even board. I prefer this to loosening equality everywhere, because `operator==` on `LineSettings` is still used elsewhere, for example in the option tests.

The unit test needs to fix the exact rules. An unclear line matches a board set to even or to none. It does not match odd. The baud still has to agree. A plain None line without the hint does not match even. An explicit Even line still matches. The end-to-end tests cover both modes: in the default mode the board answers a client with no parity check, and with `--strict-parity` it stays silent until INPCK is set. The option parser needs that flag too.